The message dialog form is assembled by hand in code, and its four kind pictures and three button images are painted with a QPainter every time a dialog is built. Instead it should be read from a stored form file, like the other forms, keeping the same settings and pictures. Separately, if the wait window is freed by its owner form, the wait routines keep a stale reference to it and reuse it on the next call. They should notice it is gone and build a new window. The wait window should also use the same configured dialog font as the dialogs.

Today the TvDlgForm constructor sets everything by hand: the name "vDlgForm", a 295 by 89 client area, clBtnFace, the dialog font at height -11, poOwnerFormCenter. It then creates four hidden TImage controls and fills each with a picture drawn by KindPicture, and fills a 24 by 24 TImageList with three images from ButtonPicture. So every dialog repaints gradients, triangles and glyphs at construction. It also means this form cannot be opened and edited like a stored form, and the pictures live only as drawing code.

I plan to move the form into a stored form file. The constructor will just call InitComponents, which comes from the generated TVDLGFORM_dfm.inc. The header gains POLY_FORM_COMPONENTS() and gives the five component pointers a nullptr default, so a missing entry in the stored form shows up as null instead of garbage. I don't want to lose the drawings, though, so the painting code moves into a small stand-alone tool. It prints the PNG data for each picture and the image-list stream in form-file hex, ready to paste into the form file whenever a drawing changes. This lets the file drop its QImage, QPainter and QPainterPath includes along with NewImage, DrawSign, KindPicture, ButtonPicture and SetPicture.

ConfigureDlgFont currently takes a TvDlgForm. The wait window repeats the same two steps (name, then SetDefaultFontHeight) on its own font. I'll change the helper to take a TFont so that DlgMessage, DlgInputQueryEx and ShowWaitWindow all share it. While there, I'll apply VelmCompConfig().vDBToolCfg.vDlg_DefaultSize to the font when it is greater than zero, before SetDefaultFontHeight runs. I still need to check how SetDefaultFontHeight interacts with a size already set, since it runs last.

The wait window problem is a dangling pointer. GWaitWindow is a plain static pointer. If the window's owner form is freed first, the window goes with it, but GWaitWindow still points at it. The next ShowWaitWindow then takes the "already exists" branch and calls FindComponent on freed memory. I could try to validate the pointer against the screen's form list on each call, but the component framework already has the right mechanism: free notification. I'll add a small TComponent subclass whose Notification clears GWaitWindow on opRemove for that window. One instance is created lazily and lives for the program, so it can never be freed before the window it watches. ShowWaitWindow registers it with FreeNotification right after it builds the window. When the routine frees the window itself, the notification fires too, which is harmless because the aim is the same: no reference to a freed window.

For edge cases, creating a second TvDlgForm on the same owner must still work. With components streamed in by name, the second form's own name has to come out unique, and I expect "vDlgForm_1". The form must also be fully loaded (not IsLoading) once the constructor returns.

Tests should pin down both behaviours. For the form, a test should check the name, size, colour, Tahoma at height -11 and the position. It should check that each kind image is owned by the form, hidden, AutoSize and 48 by 48, with a transparent corner and the expected dominant colour channel in its lower half. The image list should be 24 by 24 with three images: a green tick, a red cross, and a transparent corner on the third. A second form should get the "_1" name. For the wait window, a test should show a message, free the window directly, expect WaitWindow() to be null, then show again and expect a new visible window.